Every read of an open index (first, next, seek and the like) takes the shared index lock, rereads the header and gives the lock back, even when nothing else has the file open for writing. A walk over a large index therefore pays a lock wait, an unlock and a header read per step. The page cache is also small and slow to evict from. Reads should keep the shared lock across consecutive calls, within bounds, so a writer is never shut out for long. Callers need a public way to hand it back. Caching should scale to large indexes without per-step overhead.

Today each `Op` in `NtxImpl` does `waitLock` on `fmt::kIndexLockOffset` for its kind and unlocks in its destructor. For a non-exclusive open it always calls `refreshHeader`, because the condition starts with `!ix_.exclusive_`. So a forward walk pays a wait, an unlock and at least a header read per call. The `PageCache` holds 64 pages. On eviction it scans the whole map for the smallest tick, and on large trees the cache stops helping. The cost comes from holding the lock for exactly one operation. Once the lock is dropped, another station may write, so the header has to be checked again.

My plan is to keep the shared lock after a read ends. I'll record it in `readHeld_`, along with when it was taken and how many reads it has covered. While it is held, no other station can take the exclusive lock, so the header and the cache stay valid without a new look. The header is then refreshed only when the lock was just taken (`fresh`), when `forceHeader` is set, or when the index isn't `trusted_`. Holding the lock forever would starve writers, so I bound it by an op count and a time span. When either limit is reached, the next read gives the lock back first and then takes it again. That gap is where a waiting writer gets in. Time has to come from somewhere testable, so `NtxImpl` takes a `Clock&`, and `NtxIndex::open` passes `env.clock()`. Callers also get a public `releaseReadLock()` and `holdsReadLock()` on the interface, and the header comment must describe the new trust rule.

Writes are where this gets delicate. If two stations each hold shared and then both wait for exclusive, neither can ever get it. So an exclusive `Op` first releases any kept shared lock and only then waits. It still releases the exclusive lock at its end through `writeLocked_`. An exclusive open takes no locks at all, as before. There are a few edge cases. A read that fails must not keep the lock, so the destructor releases it when the kind is shared and the status is bad, and the next read starts fresh. `init()` runs a shared `Op` only to load the header and must release afterwards, since opening is not a read of the tree. The destructor releases too, and copying has to be deleted because the object now owns lock state. A read-only index asked for exclusive still fails with EACCES, but it drops its kept shared lock first, which is harmless.

For the cache I'll switch to a list in recency order plus a map from offset to list iterator. That makes get, put, erase and eviction O(1) via `splice`. Then the capacity can rise to 4096 pages. That caps memory at about 4 MiB of file per index, and the cache never holds more pages than the file has.

The existing two-station test changes in behaviour. A reader that keeps its lock now blocks the other station's `insert` until it gives the lock back. So the test must call `releaseReadLock()` on the reader before each write by the other station. That is the contract callers now have.

New tests should wrap files in a counting `File`/`Env` that tallies non-header reads, `waitLock` calls and unlocks. They should pin down that consecutive reads wait once and don't reread pages held in cache. The op-count and time limits each force a release, the time limit driven by a fake clock. A write releases the shared lock before waiting. A failed read leaves no lock held. A hook that runs right after an unlock can let another station write in that gap, and the reader must then see the change.